The discontinuity tests check the solved end, gap, short-end and taper parameters only one grid at a time. Nothing shows that refining the grid moves the open end's C_end, the gap's Cs and Cp, and the short end's L_end toward independent full-wave values. Nothing shows that a taper approaches the abrupt step between the same two lines as it gets shorter. Without this, a regression that breaks convergence could pass while every single-grid check stays green. I want tests that assert these trends, and that record the ratios, so the model's accuracy claims are backed by the test suite.

The Discontinuities fixture already builds open ends, gaps, shorts, steps and tapers through design.item and reads the extracted values from open_dpar_out, gap_dpar_out, short_dpar_out, step_dpar_out and taper_dpar_out after y_at solves at 1 GHz. The existing tests check sign, rough size and duality, each on one grid. What they do not cover is how the numbers behave under refinement. That behaviour is what lets me compare against outside results for the G1 line: 1.87 fF for C_end, 1.478 fF for Cs, 0.66 fF for Cp and 3.79 pH for L_end.

I do not want to compare each value against the full-wave number within some tolerance. A quasi-static grid solution at a finite step is not expected to hit those numbers, so any tolerance I pick is either loose enough to mean nothing or tight enough to be brittle. The claim I can defend is about the trend. Across grid steps of 10, 5 and 2.5 um, in a 500 um box set through L1 and L2 on the C_GRID item, each quantity should move the same way twice. The second step should be smaller than the first, and the direction should point at the reference. With d0 and d1 as the successive differences, that is d0·d1 > 0, |d1| < |d0|, and d0 having the sign of the reference minus the middle value. I take the middle value so that the test does not require the finest grid not to have already overshot or reached the reference. I also log the ratios to the reference with RecordProperty so anyone can read how close each grid gets.

Every grid and element needs a distinct name, because design.item registers them by name. I derive the suffix from series.size() for the grids ("GRID_" plus the index) and for the E, G and S items. An on_grid helper attaches C_GRID to the common parameters. I need to keep the gap's output indices straight. Index 2 is the one I compare against the Cs reference and index 0 against Cp, so the order of full_wave must match the order I push into the series. I use std::array for the four-quantity rows, which needs the array header.

The second test concerns the taper at a fixed 5 um grid. A CxSTEP with SL 0 from the default line to WIDE serves as the limit. I then solve CxTAPER at TL 10, 5 and 2.5 um and compare Cp (r[2]) and L1 + L2 (r[0] + r[1]). The only assertion is that each shorter taper lies strictly closer to the step than the previous one. I do not assert a sign of approach. That is deliberate, because per my notes longer tapers hold more than the step: at 40 um Cp is 7 % above it, and L1 + L2 even changes sign. So only the distance is a safe invariant, and I keep the lengths short.

One edge case is the first taper length. It has nothing to compare against, so "before" starts value-initialized and is used only when tl is below 10e-6. The loop literal and the comparison literal are the same, so the first iteration is skipped exactly. The item names come from std::to_string of the length, which gives distinct strings for these three lengths and for the step.

These tests pin down behaviour rather than exact values. They state that refinement converges monotonically with shrinking steps toward independent references, and that the taper degenerates continuously into the step. Either one failing would indicate a real change in the discretisation or the extraction, not noise.